A picture placed more than once in the PDF export should reuse its own already-embedded JPEG bytes and never another picture's. Today the reuse table mixes entries for whole files and entries for decoded pictures under look-alike keys. One entry can then match the other kind, and the export shows the wrong image or the wrong mask.

`m_indeksyJpeg` maps a string to the index of an embedded JPEG. Two places fill it. `wlasneBajty` builds its key as "0" or "1" for the mask, followed directly by `KnownFolders::localPath(plik)`. `umiescZdekodowany` builds its key as "0:" or "1:" for the shared mask, followed by its own `klucz`. Both forms start with the same digit, and one differs from the other only by a colon. So a local path that begins with ':' produces a file key that reads exactly like a decoded key. A decoded `klucz` whose text looks like such a path could do the same. Either way a lookup can return bytes that belong to the other kind of entry. I could split this into two hashes, but the comment on the member only says that a picture placed again shares its bytes. Giving each key an explicit kind tag ("plik:" or "zdekodowany:") and then the mask flag with a separator keeps one table and makes the two key spaces disjoint. I'll update the header comment to say this.

Decoding is also becoming incremental now. `liczbaDekodowan` and `dekoduj` only handle orders not yet decoded, so later passes add more entries to the same table, and the keys have to stay distinct across passes. A test should place the same file with and without a mask, both as a file and as a decoded picture. It should check that these four placements get separate indices, and that placing an identical one again reuses its index.